Interpreting a capture mirror's pages currently goes through the shared engine context and its shared store. Each mirror should instead interpret under its own context with a store of its own, bounded per mirror, so that what one mirror loads for reuse stays with that mirror.

Right now `lockMirror` calls `readPending(ctx())` and `interpret` runs with `fz_context* c = ctx()`, so every mirror's page interpretation uses the one shared context and store. The mirror's constructor now creates `doc` under its own `engine`, made by `newPrivateStoreContext` with a per-mirror byte bound. The destructor drops the document on that same `engine`. That leaves `interpret` and `lockMirror` as the places still handing the shared context to a document that belongs to another context. Both have to take `state.mirror->engine`. Anything else that touches `state.mirror->doc` probably needs the same treatment, and I still need to look for it. `sourceBytes` is still released through `ctx()` in the destructor, so buffers may stay on the shared context.

Outside the constructor and destructor, the mirror context is only used while the `inUse` timed mutex is held, which keeps one thread on it at a time. If `engine` failed to allocate, `doc` stays null. Callers need a check for that, likely ahead of `readPending`. A test should confirm that interpreting two mirrors concurrently works, that dropping a mirror drops its context, and that `alive()` returns to zero afterwards.